When a caller hands the playback cache a picture it has already composed, the frame should be cached right away. Today the picture is only copied and queued for encoding on the workers. If those workers already have several frames to compose, the handed-in picture waits behind them. During playback that frame can then miss its turn, or the cache has to compose it a second time. After the call returns, the frame should be stored and ready, and any older work for that frame should not replace it.

Right now `put` wraps a copy of the picture in a `shared_ptr`, marks the entry as making, bumps `s.making`, and calls `make` with that image. `make` posts a job to `m_queue`, and the job encodes the given image instead of composing one. So the cheap step, encoding a picture that already exists, is queued behind expensive compose jobs. The copy also holds a full `Image` in memory until a worker gets to it.

I will call `EncodeJpeg` in `put` itself, before taking the mutex, so the lock is not held while encoding. Under the lock I subtract the old size from `s.used` if the entry was ready, store the jpeg, and add its size if encoding worked. I set `ready` from the result, clear `making`, bump the generation, and call `pump(lock)`. I do not post the encode to the front of the queue, because this direct approach also removes the image copy. Bumping the generation matters: a worker may already be composing this frame. Its result should be dropped because the generation no longer matches, though I still need to check that the worker's `s.making` bookkeeping works whether or not `put` incremented the count. If encoding fails, the entry ends up neither ready nor making, so `pump` can probably schedule a normal compose for it. An out-of-range index now wastes one encode, which is acceptable.

With the image path gone, `make` loses its `given` parameter, and the header declaration and its comment go with it. A test should check three things: the entry is ready as soon as `put` returns; a compose that was already in flight does not overwrite the entry; and `used` stays correct when an entry is replaced.